The settings file holds three report switches, StandardReport, RawDataReport and LargeSampleReport (standard with the multi-report summary), and they are read as they stand. Each defaults to True when missing, so an old or hand-edited file, or one without the keys, can turn on several report kinds at once, or none. The report kinds are meant to be exclusive. After reading, exactly one should be on: the first one on in the order standard, raw data, multi-report summary, and standard when none is on. Saving then writes that one choice. The shipped settings file should select the standard report.

Today ReadSettings reads StandardReport, LargeSampleReport and RawDataReport separately through ReadSettingsBool, each with a default of true, and stores them in Settings unchanged. A file that lacks the keys gives all three true. The golden settings text used in the round-trip test has all three set to True, and the expectations in the settings cases assert exactly that: FillBulletHoles, StandardReport, LargeSampleReport and RawDataReport all true. Nothing stops a file from turning on all three report kinds, or none.

The report code probably assumes a single kind. The other work in this area treats LargeSampleReport with StandardReport off as the summary mode. So the combination matters, and the place that catches every source of bad combinations is the read. That covers old files, hand edits and missing keys. Fixing it only in an options dialog, or only when writing, would leave an old file's state wrong in memory until someone saved. I add a small normaliser, KeepOneReportKind(standard, raw, largeSample), and call it right after the three reads. If standard is on, or none is on, standard stays and the other two go off. Otherwise, if raw is on, the summary goes off. That leaves only the summary on, when it is the one set. I keep the rule in its own function rather than inline so other callers can use it later if needed.

Several existing tests change meaning. In the round-trip test, reading the golden file and writing it back now flips LargeSampleReport and RawDataReport from True to False. Those two lines join the list of expected differences, with a comment on why. In the case table, the assertion splits: FillBulletHoles and StandardReport stay true, and LargeSampleReport and RawDataReport are now false. EveryWrittenValueReadsBackTheSame sets all three false today. That state would no longer read back the same, because none on becomes standard. So the test needs a state the reader keeps, and I pick LargeSampleReport alone on. That also exercises the least obvious survivor.

A new table test pins down the rule. It covers all on, and the empty section where the defaults apply. It covers all off, which gives standard. It covers standard off with the other two on, where raw wins, and standard on with either other on, where standard wins. It covers a missing LargeSampleReport with the other two false, which gives the summary. It covers raw alone. It also covers the spellings no and yes. That case only holds if ReadSettingsBool accepts those words, which I still need to check. Each case resets the program state, writes only a [Program Settings] section, reads it back and checks that FileErrorState stays 0.

The shipped file also gets a check. The test reads the three keys straight from qlnparam.ini with IniFile and expects True, False and False. This proves the file itself chooses the standard report, and the normaliser is not just hiding a bad file. If the shipped file still has all three True, it needs editing to match. The test then checks Settings to the same effect.

Writing stays as it is. WriteSettings writes what is in memory, and after a read that is always one kind. The report-batch code that uses these flags probably still needs a look, to confirm it no longer has to handle several kinds at once.